During a match the log says nothing about free throws. When someone asks whether the game clock stays stopped through a series of free throws, there is no way to check from a run's log. The log should record when each free-throw series begins and when it ends, each with the match second, so the clock can be seen standing still across it.

The HUD learns about the match through the IHudMatch interface. That interface covers positioning waits, inbounds and the quarter, but it has nothing about free throws, so the HUD cannot tell when a series is under way. I'll add a query to the interface that defaults to false, so fakes and other implementers keep compiling. The 3D link overrides it from the match's freeThrows flag. In TickGameClock, after the second is counted, the HUD compares that state with the last state it logged. It writes one log line only when the state changes, "begin" or "over", with MatchSecond().

Logging on every tick would flood the log, so a single remembered bool is enough. That bool has to be reset in SetMatch along with the other per-match state, or a new match could open with a stale "over" line or miss its first "begin". With no match attached, the state counts as not running. A test should pin down exactly one line per transition, both lines carrying the same second if the clock truly holds, and no line from the default implementation.